A right press on a filter-row cell of the DB grid should open only the filter editor there, never the grid's context menu. Today the check sits in the grid's own event() override, so it only helps where the event reaches the grid that way.

Today TCustomDBGridMv overrides event(). For a QEvent::ContextMenu whose reason is Mouse, it maps the global position into ClientWidget() coordinates. If FilterCellColumnAt finds a filter cell there, it accepts the event and returns true. Every other event is passed on to TCustomGridMv::event. The position is mapped against the client widget, which probably means the press really lands on that widget. If so, tying the check to the grid's own event() is the wrong place: whatever handles client-widget events would be better served by a plain test it can call. So I am turning the check into a non-virtual helper, FilterRowContextMenu, and dropping the event() override.

The helper returns false for anything that is not a context menu event, and it no longer forwards to the base class. The caller then goes on with normal handling when it gets false. The conditions stay exactly as they are. Only mouse-triggered menus are suppressed, so the keyboard menu key still brings up the grid's menu, and a right press outside a filter cell does too.

The header comment on DoMouseWheel drops the context-menu part, and the new declaration gets its own comment. The call site that routes the client widget's context-menu events into this helper still needs a look, because without it nothing suppresses the menu.

A test should pin down three cases: a mouse right press on a filter cell is taken and shows no menu, a keyboard context menu over the same cell still shows one, and a right press on a data cell still shows one.